The app test harness has grown larger than it needs to be, and a test now needs to know where the main window sits on screen, which the harness cannot report. It keeps hand-written item comparison and failure printing, a generic registry reader that checks value types after the fact, and a saved working directory to put back at tear-down. Each test's folder must still be removable when the test ends. The shared helpers should be shorter and easier to read, and failures should still print every tree item readably. The tests' behaviour must not change.

At the moment SetUp records the current directory into previousDir_ and TearDown changes back to it before RemoveFolder deletes the test's folder. The folder is the program directory for the test, so the process may be sitting inside it when the test ends, and the change of directory is what lets the folder be deleted. I don't need to remember where the process started for that. Any directory outside the folder will do, so I'll move to TemporaryFolder() in TearDown and drop previousDir_ and the GetCurrentDirectoryW call. A comment will say why the move happens, because otherwise it looks pointless. The field's declaration in the header has to go as well.

Reading settings currently goes through a static ReadSetting. It asks RegGetValueW for RRF_RT_ANY and then compares the type it got with the one it wanted. RegGetValueW can do that filtering itself. ReadSettingDword can pass RRF_RT_REG_DWORD with a DWORD-sized buffer. ReadSettingString can pass RRF_RT_REG_SZ | RRF_NOEXPAND, so an expandable string still doesn't count, as it didn't before. Both then only check for ERROR_SUCCESS, and the helper goes. The 2048-character buffer for strings stays the same.

For tree comparisons I'm dropping the hand-written ShownItem::operator== in favour of a defaulted one in the header. That needs C++20, which the project's header style probably already relies on, but I should confirm the compiler flags. ExpectSameItems only checked the size and then compared item by item with custom messages. EXPECT_EQ on two vectors of ShownItem gives the same verdict, and because PrintTo is defined for ShownItem, gtest prints both sequences readably. PrintTo moves up next to the other ShownItem code with a compact format. ExpectTreeMatchesRebuild and ExpectTreeMatchesList become plain EXPECT_EQ calls, and the header needs <ostream> instead of <functional>.

LooksOf is used in one place only, so I'll inline it into ItemsOfList. The image indices stay as they are: url 5/4, top-level folder 1/2, nested folder 3/0. The comment on the image list's bitmap order moves with them. Two spots need care.

First, lastAtDepth[depth] must be set to the new item's index before it is pushed, so it equals made.size() at that moment and the same value can go into the parent's children list. Second, the shown depth comes from the parent's shown depth, not from the line's own depth, exactly as the later overwrite did before. In layOut, the shownIndex vector only existed to pass the just-pushed position to the recursive call, and shown.size() - 1 taken right after the push is the same number. ItemAtPath can walk with a single variable, because RelatedItem with a null item and TVGN_ROOT is what the old branch already called. I'll move Select next to ItemAtPath, since it is just a thin wrapper over it.

The new piece is a small function that returns the main window's rectangle from GetWindowRect on g_ui.main, for the test that checks window placement. I'll also drop the includes for platform/file.h and res/resource.h, which this file probably no longer uses. I still need to check that ReadBytes, RemoveFolder and TemporaryFolder reach it through another header, or the build will tell me.

This is all harness code, so the real check is that every existing app test passes unchanged. I'd also briefly break a tree expectation to see that the vector failure output lists items through PrintTo, and run a test that changes directory into its folder to confirm the folder is deleted afterwards.